In information mode, moving the mouse over a node of the analysis model gives no visible sign in the Qt view of which node is being pointed at. The hovered node should be marked in magenta on the displayed image, so the user knows which node the information refers to. Outside information mode, hovering must leave the image unchanged.

The mouse-move path in the view probably either skips node highlighting when `ModoInfo` is set, or draws the highlight in a way that never reaches the image the widget shows. I still need to trace which it is. The fix belongs where the hover is resolved, so that the hovered node is found within the pick tolerance and a magenta marker is painted onto the shown image. Painting outside that path would leave the shown image out of step with what the widget tracks as highlighted. With info mode off, the same move must not change the image at all. `ElementoEvidenziato` starts at -1 so the test sees a fresh highlight, not a stale one.

The test places one node at world (500, 250), which maps to pixel (400, 200). It moves the mouse to (402, 199), a couple of pixels off, so it also checks the hover tolerance. First, with info mode off, `Mostrata()` must equal `Immagine()`. Then, with `ModoInfo = 1`, some pixel from x 396 to 399 on row 200 must be magenta, while (400, 200) itself must not be. That pins the marker just beside the node rather than on top of it, and makes sure it does not cover the node's own pixel.